The page-rewriting benchmarks have to follow two interface changes. The page rewriter, and the document parser under it, will time runs against a clock that the owner passes in, so tests can force a run past its limit. The host interface also loses its mail-server settings query. The benchmarks should keep building and keep measuring real rewriting at normal speed.

Today the benchmark's quiet host, TQuietHost, stubs every host hook, including MailServer(), which returns empty settings. Both benchmarks build TPageRewriter from the host alone. The parser works out its 20000 ms time limit from a replaceable Now function that the parser's own constructor fills with steady_clock. I am moving that to a TClock pointer that the owner hands down, and the rewriter will take the clock in its constructor, probably to pass it to the parser it drives. MailServer() is also leaving the host interface; mail settings probably belong with the delivery settings instead. Once that base method is gone, the stub marked override no longer compiles, so it has to go rather than stay as a harmless leftover.

For the benchmark I pass SystemClock(), not a test clock. The point here is timing real work, so the time limit should behave as it does in normal use. I keep the rest of each benchmark as it is: the page source, the base address and the work done per iteration. Each benchmark still has to build and run, and its link counting should work as before.